Saving a results pair (data file plus index) stages each half in a temporary file beside its destination, then renames both into place. Today each half's copy goes through the general copy routine, which stages again. Every half therefore takes an extra temporary file and an extra rename, and the pair's own staged names get treated as ordinary destinations. The save should write each half straight into its staged file and then rename both. A failed copy must leave no temporary files behind, and the error codes users see must not change.

Right now `copyFile` does everything in one body. It resolves the name with `writeTargetOf`, refuses or writes a stream straight through, and otherwise copies into `stagingPathFor(destination)` before `replaceFile` renames it over the destination. `ResultStore::savePair` already builds its own staged paths and passes them to `copyFile` as destinations. So each staged path is resolved again, staged a second time, and renamed onto itself. That is wasted I/O and another temporary file per half. It also probably means more than one trip through whatever `stagingPathFor` does for the directory.

I'll split the raw copy out as `copyInto(path, source, percent)`. It opens `path` as it stands, copies, closes, and returns `kOk`, `kCannotWrite`, `kCannotRead` or `kWriteFailed`. It does no staging and no cleanup; whatever it wrote stays for the caller to remove, and the header comment says so. `copyFile` keeps its contract on top of it. A refused target gives `kCannotWrite`, and a stream target goes straight to `copyInto`, leaving partial output on failure as before. Otherwise it stages, copies, renames, and on any failure removes the staged file. It returns the copy's own code, or `kCannotWrite` when only the rename failed, which matches the old mapping.

`savePair` then calls `copyInto` for both halves. It removes `stagedData` if the data copy fails, and removes both staged files if the index copy fails. The index's staged name comes from its directory plus `freshTempName()`. The two halves differ only in extension, so they share a directory and one call to `stagingPathFor` is enough. Tests should pin down `copyFile`'s codes for an unreadable source, a write failure and a failed rename. They should also check that a failed `savePair` leaves no temporary files next to the destination, and that a successful one leaves exactly the two renamed halves.